A surface meshing run today ends almost at once with "stage markPeakNodes is not built in this version". Peak marking and feature-edge (ridge) detection are the first stages of the pipeline, and every later stage depends on them. They should run as part of the pipeline, so that peaks and ridges get marked and the ridge lines are there for sowing. The run should then stop at the next unbuilt stage.

The stage table from builtStages() fills in only the node-frame, frame-smoothing and triangulation entries. The driver therefore reaches markPeakNodes first, finds it empty and ends the run as "not built". The peak and ridge routines already exist in the fc_mesh_edgelines code (markPeakNodes and findRefinedRidgeEdges). My plan is to wrap each in a small stage function that takes the PipelineRun and to register both in the table. This follows the existing wrappers and keeps the table the one place that says what is built.

For peaks I pass -1.0, which I take to mean "use the configured peak_angle". The ridge stage needs somewhere to put its lines that outlives the stage, because sowing reads them later. So PipelineRun gains a ridgelinecont member, which is freed with the run like everything else it holds. An interrupt inside findRefinedRidgeEdges leaves the lines unfinished, but the driver's check after the stage ends the run, so the wrapper can simply return true. With these stages in place, the first missing stage becomes meshingTriShredding, and the existing tests that expect markPeakNodes need updating. A new test on a cube should check three things: every node becomes a peak, ridge corner and required node; exactly 24 edge words are marked as ridge; no borrowed marks are left. It should also pin the trace and poll events of stage 2, and confirm that the run stops at sowAtoms.